The 3D outline window (3D商品图片) behaves differently from the item browser in ways users don't want. Double-clicking the search frame and using the screen-mode check box do nothing there. A large outline drawing is shown at its own pixel size, so in a small window it gets cut off. The window has no sensible size the first time it opens. It also shares the item browser's remembered folder, so after browsing C:\ it can open on the wrong pictures. The outline window should switch screen modes like the browser, show drawings whole, open at the panel size, and remember its own folder.

frmQuick3D derives from frmThumbs and changes three things. In its constructor it calls picBig->setFitToBox(false), because the polygons are in the drawing's own pixels. It overrides toggleScreenMode with an empty body, which the comment says keeps the window style it was designed with. It overrides defaultLastPath to point at the 3d folder under the program folder, but it inherits the profile key for the last folder. The current test, keepsItsWindowStyle, pins the old behaviour: window flags stay the same after the double-click and the check-box click, and the window is not full screen afterwards.

Each complaint traces to one of these. The empty toggleScreenMode blocks the screen-mode switch. Turning off fit-to-box is why a 440×420 drawing overflows a 640×480 window. The shared last-path key is why the outline window follows the item browser's folder. The missing first size belongs to frmThumbs::restoreWindowState, which only calls setGeometry when a stored "Window Position" gives a rectangle larger than 100 in both directions. Otherwise it leaves Qt's default size.

For the folder, I add a virtual lastPathKey. The base returns "Last Path" and frmQuick3D returns "Last Path 3D". This is cleaner than inventing a separate profile section. I still need to check that frmThumbs uses the key everywhere it reads and writes the last path. For the screen mode, I delete the empty override so the inherited one runs. For the picture, I drop setFitToBox(false). The catch is the polygon coordinates. The existing fill test reads canvas pixels such as (190,190) and (125,250) and expects them inside the fabric. That holds only if picBig->canvas() stays in the drawing's pixels and fit-to-box just scales the display. That is probably how PictureBox works, but I need to confirm it before relying on it. For the first size, restoreWindowState gets an else branch that resizes to Twips::DesignWidth and DesignHeight divided by the same 15 twips per pixel. The base browser benefits from this as well.

Edge cases: a stored position with too few parts or a tiny size should fall back to the panel size, not keep Qt's default. The Maximized flag is still applied after the size. Returning from full screen must leave ordinary window flags, so a later resize actually takes effect. That is why the test uses QTRY_COMPARE on the size.

I replace keepsItsWindowStyle with drawingsWholeInTheWindow, a data-driven test at 640×480 and at 1024×768. It writes a 440×420 bmp into 3d. It double-clicks frameSearch and expects full screen, then clicks Check1 and expects it to end. After resizing, it checks that picBig's pictureRect lies inside picBig's rect and that the aspect ratio holds within one pixel's worth of rounding, i.e. |w·420 − h·440| ≤ 440. A fresh frmQuick3D with Form_Load must then come up at 1024×768.

A second test, lastFolderOfItsOwn, covers the folder. It writes shirt.bmp into 3d and orvex.bmp into c, then opens and closes frmThumbs. It checks through basThumbs::readProfile that "Last Path" is now "C:\", which needs the Profile header. It then opens the outline window and expects a strip of one thumbnail tagged shirt.bmp. The QLabel include moves into alphabetical order while I am there.